The check for whether an address is a file: address is written separately in several places: the address bar, the load check, the request interceptor and one local helper. One of them also asks QUrl::isLocalFile. Every place that refuses file: addresses should use one shared definition, so the copies cannot drift apart.

Today WebScreens::Show refuses a typed address when url.isLocalFile() is true or when its scheme equals "file" ignoring case. MayLoad repeats the scheme comparison on its own. The request interceptor has its own copy, and another file keeps a private IsFileAddress with the same body. I plan to move that helper next to IsLocalDocumentUrl in the shared header as an inline function and call it from all four places. In Show I can drop the isLocalFile() test. As far as I know, that only holds for a file scheme, which the case-insensitive comparison already covers, but I should confirm this against QUrl before relying on it.

While I am in that header, I also want to drop the refusal string from LocalDocumentReply. It is only there for debugging, so ServeLocalDocument would return an empty reply whenever the file does not open or the read fails. Any remaining readers of that field probably need a look. Tests should pin down that "FILE:" and "file:" addresses are refused both from the address bar and in MayLoad, and that the interceptor blocks them.